The memory benchmark should build again, and its sources should match the project's formatting. Its call to the WTF-8 to UTF-16 conversion helper does not resolve under the name the text utilities currently use, and the include order differs from what the formatter produces.

The benchmark's `main` builds a UTF-8 document for each kind and size, converts it with `text::FromWtf8`, and reports peak and tree memory per parser. That call relies on a `text` namespace being reachable from `main`. The conversion helper probably lives under `bramolt::text`, and nothing here brings `bramolt` into scope, so the unqualified name no longer resolves. I'll spell out `bramolt::text::FromWtf8` at the one call site. A file-wide `using namespace bramolt` would also work, but it would pull every project name into a file that also includes nlohmann's json, and that invites ambiguity.

Alongside this, the project is getting a formatter pass. In other files this wraps long lines and reflows lambdas. Here it only swaps the order of `text/Utf8.h` and `json/JSONParser.h`. Neither header's contents change, so the order swap should have no effect, although a quick check for include-order dependencies is worthwhile. The real test is that the benchmark compiles and still prints one row per kind, size and parser.